Every chartloom command has to be told the library, the playlist folder, where charts come from and the Last.fm key, each time. That makes the commands long to type, and the key can only be passed on the command line or through the environment. I want a per-user config.toml that sets defaults for these four, plus any command's own options in a [command] section. The command line should still win. A misspelt key should be reported as an error, and `chartloom config` should show which file was read and which defaults are in force, without printing the key in full.

Today each subcommand declares its own copies of the common options. `addSessionOptions` gives menu and run a `--library`, marked required, and a `--playlists`. Run adds its own `--charts`. `addLastfmOptions` gives both serve and run an `--api-key`. On serve, `--api-key` is one of the options that `needs("--lastfm")`. Nothing reads a file, so every default has to come from the command line or, for the key, from `LASTFM_API_KEY`.

CLI11 can already read option defaults from a TOML file through `set_config`, so I'll use that rather than write a parser. Keys at the top level of the file map to options on the app itself, and a `[command]` section maps to that subcommand. So the four shared options should live once, on the app, in a `SharedOptions` struct. Each subcommand then calls `fallthrough()`, so that `chartloom menu --library X` still works with the flag after the command name. The path comes from a `defaultConfigFile()` helper, probably honouring `XDG_CONFIG_HOME` with chartloom/config.toml under it, and `--config` overrides it. To catch typos I'll set `allow_config_extras(error)`. A `ConfigError` derives from `ParseError`, so it has to be caught first. That handler names the file and lists the keys the file may set, then exits with 2.

The first idea the code suggests is to keep `->required()` on `--library`, but that doesn't survive the move. Serve and demo have no use for a library, so a required option on the app would break them. I'll make `shared.library` optional instead. After parsing, I copy it into the menu and run `SessionOptions`, along with playlists and charts. If menu or run is active and no library came from either the flags or the file, I print an error myself that also points at the config file, and exit 2. The key is copied into both `runOptions.lastfm` and `serveOptions.live`. That means `addLastfmOptions` must stop declaring `--api-key`, its header comment changes to match, and the serve loop that makes live options need `--lastfm` drops `--api-key`. The key can now come from a file that all commands share, so tying it to `--lastfm` would turn a harmless default into an error. The serve test that used `--api-key x` to provoke the `--lastfm` hint should use `--offline` instead.

Help text matters too. Once the shared options sit on the app, `chartloom run --help` no longer lists them. A short footer on serve and on each command that `addSessionOptions` sets up, pointing at `chartloom --help` and saying config.toml may set them, keeps them discoverable.

For the `config` command I add a subcommand that also falls through. It hands `configCommand` the path in force and the shared values. It also passes whether `--config` was given explicitly, which I detect with a scan of argv for arguments starting with `--config`. That flag probably decides whether a missing file is worth complaining about. The key has to be masked when shown. The error path shows one edge case: the message uses `config->as<std::string>()`, so it names the file actually read even when `--config` points elsewhere.

The test should set `XDG_CONFIG_HOME` to a temporary directory and write a config.toml with library and api-key. It then checks three things: menu uses that library, an explicit `--library` beats it, and `config` prints the library and the key as asterisks plus its last four characters, with the leading part of the key nowhere in the output. Then it rewrites the file with a misspelt `libary`, expects exit code 2, and expects config.toml to be named on stderr.